The power mode judges Runs only by the Student t-tests. I want it to also judge a t-test on logarithms, whose degrees of freedom depend on the design's sample count. Its p should be binned as a statistics package would compute it, in double precision, and the binning must be fast enough to judge many Runs.

Today the t-tests are binned through TPBinThresholds. That class binary-searches precomputed thresholds on x = df/(df + t²) over single-precision values, and FastPBin covers a df that changes from Run to Run. The log test works on the double values as drawn and has df = 2·SampleCount − 2, so I want a double-precision p, I_x(df/2, 1/2), evaluated by the existing TTail. Evaluating the incomplete beta for every Run is slow, so I build per-df thresholds on x by bisecting over the doubles' bit patterns. I compute the log-beta once and pass it into TTail through a new two-argument constructor. I also keep a guard of 1e-12 in p around each edge. An x inside the guard, or outside [0,1] such as for a NaN t, falls back to PBin of p. That way the thresholds never disagree with p. To accept this, PBin has to take a double.

There are edge cases. If the first x reaching p > edge − guard lies beyond 1, that edge never falls below, so below becomes 1 and above becomes 1. df ≤ 0 asserts, and StudentTwoSidedP gives NaN there. A test should check that BinOf(t) equals PBin(StudentTwoSidedP(df, t)) for many t, including t near the crossings, t = 0, infinite t and NaN t. It should also check that both threshold arrays come out sorted.